Text longer than one spreadsheet cell can hold does not survive the xlsx export whole. Today the full string goes into a single cell, even though cells have a character limit. Over-long text should keep every character, in order, somewhere on the same row of the exported sheet, so the export stays valid and nothing is silently lost.

Today a string cell carries one shared-string index. place() takes it straight from sharedStringOfText(item.text), and joinText() builds a combined string and stores sharedString(shown). Neither path checks length against the cell limit. I give Cell a list of continuation shared strings and route both paths through a single setter. The setter asks a splitter in another file for the pieces. When there is one piece, the text is used as before through sharedStringOfText, with stringOfText_ grown first in case the text number is new. When there are several, the first piece stays in the cell and the rest become continuation strings. joinText must read the cell back with all its pieces before appending, or earlier overflow would be lost.

Spilling into the cells directly to the right would collide with other grid content. So the continuations go past every grid column, starting at columns_.edgeCount(). They are written one after another, left to right across the row's cells, and the class comment documents this layout. Tests should pin down exact reassembly at the piece boundary, a joined text that crosses the limit, and two long cells on one row with their pieces in cell order.